When a transfer fails on the line and the job tries it again, the repeat can begin while bytes from the failed exchange are still arriving. Those leftovers, such as an answer of the wrong form or trailing noise, can then be read as part of the new transfer and make the retry fail again or misread the device. A retried transfer should start only once the line is clean, after what the failed attempt left behind has passed. Only then should the activation be sent again.

Today a line failure in `CTransferJob` probably leads straight to the next attempt, which writes the download activation again at once. Anything the device is still sending from the first attempt then lands in the new exchange. `CSerial` already has a settling state, reported by `isSettling()`, that it uses after `open()` so stray bytes are not taken as answers. That is the natural guard to reuse: before a retry, put the line into settling, and start the repeat only once settling has ended.

I prefer this to clearing the input once or waiting a fixed delay. A single flush misses bytes that are still in flight. A fixed delay is arbitrary and either wastes time or is too short. Settling follows the line itself, so more bytes arriving keep pushing the start back. Cancelling must still work while the job waits. Related to this, a response timeout shorter than the line needs for its longest exchange would cause false failures. The driver should therefore not accept one below `CTransfer::leastWaitMs()`, and the transfer tests check that clamp.

The test runs over a pty with real `CSerial` settings. It starts a download, reads the activation, and then answers with an upload activation answer, which is a wrong-form reply that counts as a line failure. It records `isSettling()` at each `phaseChanged`. It expects false for the first transfer and true for the retry. Then it writes "left over" and expects the activation to be sent again only after that, and finally cancels.